The splash dialog's update-manifest check trusts replies it should not. A reply that reports status 200 but whose connection breaks partway is still read and parsed. So is a body shorter than its announced Content-Length. Redirects are handled by the network layer rather than refused. The manifest should count only when the server itself answered 200, the transfer ended normally, and the body matches any announced length. Every failure should stay silent and the splash should simply continue. The updater window needs the same strict handling, so both should behave alike.

Today `Cabecera::sendManifestRequest` issues a `QNetworkAccessManager` get and keeps the reply in a `QPointer`. It appends each `readyRead` chunk to `manifestBody` and calls `dropReply` once the body passes `kManifestLimit`. Of the reply, `manifestArrived` checks only `HttpStatusCodeAttribute == 200`; it then reads the rest, checks it against `kManifestLimit` and parses it. Nothing asks whether the reply ended with an error. A 200 whose connection was cut therefore reaches `parseManifest` with whatever arrived, and a Content-Length is never compared with what came. Whether a redirect is followed depends on the manager's default policy, probably yes. In that case the status seen is the final one, not the answer from the manifest address.

The updater's `Form1` has the same reply bookkeeping and its own `announcedLength` parser, so I am moving both onto one small GET client, `net::HttpGet`. It exposes `status()`, `result()`, `hasHeader`, `announcedLength()`, `received()`, `readAll()`, `abort()` and three callbacks: `onHead`, `onBody` and `onFinished`. I could instead bolt `QNetworkReply::error()` checks and a redirect policy onto the current code. But then the two dialogs would keep diverging, and the length handling would stay private to `Form1`. One client that refuses redirects and reports how the connection ended gives both callers the same rules.

In `Cabecera`, `onHead` drops the request as soon as the status is not 200, so no body is buffered for it. `onBody` keeps the running size check against `kManifestLimit`. `manifestArrived` accepts the reply only when `result()` is `Complete` and the status is 200. When a Content-Length header is present, `received()` must equal `announcedLength()`. Without the header, a normal close is taken as complete. The existing guards stay in place: `loaded` must be set and `mode()` must be `Splash`. `dropReply` becomes a plain `abort()`. The old queued abort existed because aborting inside the reply's own signal was risky, so I need to confirm the client tolerates `abort()` from within `onHead` or `onBody`. I also need to confirm whether `onFinished` still fires after an abort. If it does, the result must not be `Complete`, so `manifestArrived` returns quietly.

The header loses `QPointer<QNetworkReply>` and the network forward declarations and forward-declares `net::HttpGet` instead. `Form1` drops `headersSeen` and its local length parser, and it now also rejects an announced length of zero.

Tests should pin down each case:
- A full 200 with a matching Content-Length is parsed.
- A 200 whose body is shorter than announced is ignored.
- A 200 whose connection breaks without a Content-Length is ignored.
- A 301 or 302 is ignored and not followed.
- A non-200 is aborted at the headers.
- A body over `kManifestLimit` is dropped.
- Nothing happens when the dialog is no longer in `Splash` mode.